Value and symbol types in the code generator are plain uint8_t codes. Basic types are loose kType constants, structures are recognised by comparing against kFirstStructType, and any integer can be passed where a type belongs. That allows an int offset, a register number or a stray literal to be handed in as a type with no complaint from the compiler. Type codes should be a distinct, strongly typed value: basic types named through a scoped enumeration, structure detection asked of the type itself, and raw numbers allowed only where a caller converts them on purpose. The register-selection tests should follow the new form.

Today a type is a bare uint8_t. PrimaryRegister::SetForType takes one, as do RegistersForType, the test helpers InRegisters, Auto, Pushed and Global, and ValueRecord's type field. IsStructure compares value.type against kFirstStructType, and RegisterType casts kTypeVoid back to uint8_t. Because nothing tells a type apart from any other byte, the compiler never flags a wrong argument. In RegisterSetsByType, for instance, `none.SetForType(6, Reg::HL)` is written as a bare literal, and nothing marks it as an intentional bad code.

I'm introducing a TypeCode wrapper along with a scoped BasicType enumeration. TypeCode converts implicitly from a BasicType, so `SetForType(BasicType::kInt, ...)` and comparisons like `value.type == BasicType::kVoid` still read naturally. Raw numbers need an explicit TypeCode::FromRaw, and Raw() returns the underlying byte for diagnostics. Structure detection becomes value.type.IsStructure(), which keeps the threshold knowledge inside the type. I prefer this to a typedef or a plain enum class used directly as the field, because structure codes go beyond the named basic types. A wrapper can hold those codes while the basic ones stay named.

In this test, the Case struct's type field becomes TypeCode, and each table row uses BasicType::kChar, kInt, kUnsigned, kLong, kFloat and kVoid. Streaming the failing case now needs c.type.Raw() cast to int, since the wrapper has no stream operator. The fixed-register check keeps its meaning: after `fixed = true`, asking for kLong must leave the single HL entry with high H and low L and report nothing. The negative case becomes TypeCode::FromRaw(6). Because that code has no register set, the test should still expect exactly kMsgNoRegisterForType to be reported. That confirms a raw code with no register set still reaches the error path and is not silently accepted.

Other test files can use `using enum BasicType` to keep their tables short. Their helpers' parameter types move to TypeCode too, and so do StackRegisters' void-address path and ConstantValueBytes' void check. Any remaining uint8_t type parameters still need a pass across the project.